Today the coverage report, which counts items per MLO, CLO and PLO code, can only be produced outside the editor. From the open bank there is no way to see coverage, or to check only the questions picked for an exam. I want a "Coverage Report" window that shows each level's codes in a sortable list with a one-line summary, and that can save the report as HTML or CSV. Authors need this to spot blank or near-duplicate outcome codes and lopsided coverage while they are still editing, not after an export.

The report module already builds a `CoverageReport` of `LevelCoverage` levels and renders it three ways: `RenderCoverageCsv`, `RenderCoverageHtml` and `RenderCoverageSvg`. Nothing connects that to the open document or to a window yet. I want the window procedure to stay thin and the decisions to sit in plain functions that I can test without a UI. Those decisions are what to count, what each cell says, how rows sort and how saving works.

The first function, `DocumentCoverage`, takes the document, its path ("" for a new bank) and an optional set of selected IDs. When a set is given, the source is labelled with the file name plus "(exam selection)". `CoverageCell` returns the text of one of `kCoverageColumns` columns: code, item count, the four types, categories and near-identical codes. A blank code reads "(blank)", categories are joined with "; " and near-identical codes with ", ". `SortedRowOrder` returns an index order instead of reordering the rows, so the list can re-sort without touching the report. Count columns compare as numbers, and ties fall back to the code. Sorting the count columns as text would put "10" before "9", which is the obvious trap. Code order is probably plain byte order, because "(blank)" sorts first and "MLO1" comes before "mlo_1". `CoverageSummaryText` produces a line such as "3 items, 2 codes, 1 with a blank MLO".

Saving goes through `SaveCoverageReportWith(ModalUi&, owner, report)`, not straight to the Win32 dialog. That way the scripted UI can supply paths and the chosen file type, and can record which types were offered, the suggested name and any messages. The dialog offers HTML and CSV, and the suggested name is "coverage.html". The chosen type decides the format, so picking CSV with a ".html" name must write "coverage.csv". CSV is written without the expected column. An empty path means the user cancelled: the function returns false and shows no message. On success the message is "Coverage report saved." with caption "Coverage Report". On failure it is "Failed to save file." with caption "Error" and the error icon. The write should use the existing atomic save, so a failure at the replace step leaves the previous file exactly as it was.

Other files change too. The header gains these declarations and includes `ui/ModalUi.h`. The program registers a `CoverageReportWindowClass` with `CoverageReportWndProc`. `PreTranslateProgramMessage` passes the new window to `HandleToolWindowKeys`, like the other tool windows, so keyboard navigation works inside it. A menu command to open the window probably needs wiring as well, and I still need to look at where the other tool windows are opened.

The test should use the existing `coverage.json` fixture and cover the following. With the selection {C1, C4, C7}, the source label and summary text are correct. Ascending order on the code column is right. Descending order on the count column is numeric, with ties broken by code. The category and near-identical cells of the first row match. Three saves run in turn (HTML, CSV, cancelled): the offered type labels are correct, including "CSV table (*.csv)", the suggested name is right, the files match the renderers byte for byte, and exactly two messages are shown. Finally, setting `g_saveFailAt` to fail at Replace must produce the error message and leave the old HTML file unchanged. The test must reset `g_saveFailAt` afterwards so later tests are not affected.